In the article info dialog, the article number field should be locked when the dialog opens and become editable only after the user clicks it. A number changed that way and saved with F2 must be stored on the current record. Lookups by the new number must then find that record. Without this, an accidental keystroke could renumber an article, or a deliberate change could leave the index stale.

The info dialog opens from the inventory browse with Enter and builds its edit controls, the first being the article number as an XBPGET. What I want to pin down is that this field starts out not editable and that a click on it unlocks it. After typing a new number and saving with F2, the record pointer must stay on the same record (recNo 1, the first row, "Kaffee"). ARTNUM must hold the new value, and the index on order 1 must see the new key. I still need to check the dialog code to see whether the click handler and the save path already do this or need fixing.

The test drives it through the driver's whenIdle callbacks. Within it, a nested whenIdle after the click does the typing and the F2. After IVSHOW returns, I check the record number and the trimmed ARTNUM. I also set order 1 and seek padr("4712", 20), so a stale index entry would fail the test even when the field value itself is correct.